The worker-count and partial-redraw tests only ever exercise one scene, the 1440×900 dashboard, while the rest of the rendering corpus (shadows, images, glyphs, backdrops, transformed ops) is never checked for determinism across thread counts or for partial redraws matching full ones. The PNG dump tool built alongside the tests is also never run, so it can break unnoticed. I want both properties checked on every corpus scene, each failure labelled with the scene's name, and a test that runs the dump tool and confirms it writes a readable image of the right width for each scene.

Right now SameBytesForOneTwoAndEightWorkers builds rastertest::Dashboard(1440, 900), renders it under processorsGuard with 1, 2 and 8 workers, and compares bytes against the first result. PartialRedrawsEqualWholeOnes does the same scene with 8 workers. It recolours op 40, nudges op 42 by 3.5 pixels and erases op 44, renders again, and compares the incremental image with a fresh render. Those hard-coded indices and the 1440×900 full-frame rectangle tie the partial test to that single scene. The newer kinds of work, such as blurred shadows, images, glyph runs and backdrop effects, get no banding or damage-tracking coverage at all, even though they are where band splitting and dirty regions are most likely to disagree.

The corpus already gives me named scenes through rastertest::Corpus(), so I want both tests to loop over it with SCOPED_TRACE(name). In the determinism test, the want vector has to move inside the per-scene loop so each scene is compared only with its own 1-worker render. I'm dropping the "dashboard-1-worker" save there. The goldens and the dump tool cover image output better than a one-off file.

For the partial test the edits can't use fixed indices any more. I'll derive them from the op count n: recolour n/2, shift n/3, erase n/4. With n of at least 2 these are valid and distinct enough. Erasing n/4 after touching n/2 and n/3 keeps the earlier edits meaningful. If some corpus scene had no ops this would index out of range, so the corpus probably always has content, and I'll check that. Shifting Rect.X works for any op kind, glyph runs included, since they carry a Rect too. Because the structured binding modifies s, Corpus() presumably hands back its own copy each call, which is worth confirming.

I'm removing the assertion that damage is not exactly the whole frame. It hard-coded 1440×900, and on a small corpus scene a colour change plus a move can legitimately damage everything. I keep ASSERT_FALSE(d.empty()), because the edits must produce some damage, and the byte comparison against a fresh Renderer remains the real check. Saving goes per scene as name + "-partial".

For the dump tool I'll add a RasterDump test that shells out to the built binary. It needs to know where the build tree is, so it reads VELK_TEST_BINARY_DIR and skips with a message when that isn't set, so running the test binary by hand doesn't fail. Output goes to a temp directory suffixed with getpid() so parallel runs don't collide. I redirect stdout to /dev/null, build the command with fmt::format, and on a nonzero std::system result print the command. Then for each corpus scene I read name.png back with rastertest::ReadPNG, assert it parsed, and check that its W equals the scene's Width. That ties the dump's file naming and sizing to the corpus itself. The directory gets removed at the end. If an assertion fails first it is left behind, which is acceptable for a temp dir.

Supporting work: includes for unistd.h, cstdlib, filesystem and fmt. CTest has to export VELK_TEST_BINARY_DIR for this test. The raster-dump target also has to be built before the tests run, and its path under velk/internal/raster/rastertest needs checking against the build rules.